When a fragmented file's samples have durations that no box states, the flattener silently uses a default, often 0 from a trex or a trex made up for a track without one. It should notice when durations are unstated and take them from decode times, saying how many were taken that way and in which tracks they stay unknown. It should also stop trusting runs whose flags cause fields to be lost.

Right now parseTrackFragmentHeader fills the tfhd default duration either from the tfhd itself or from m_curTrex, and sampleAt takes a sample's duration from the run entry or from that default without recording where it came from. A trex that was never read (made up for a track lacking one) or one holding 0 looks the same as a real default. So I'm keeping a per-track record of trex entries read with a duration, in m_trexDurationsRead. I'm also adding a per-traf m_defaultDurationStated that is true only when the tfhd gives the duration, or a read trex gives a nonzero one. A zero in the tfhd still counts as stated, because a fragment may legitimately give a sample no time. Each sample then carries durationStated.

After pass 1 has seen every sample, settleUnstatedDurations derives the missing durations from decode times and reports counts and tracks that remain unknown. performFirstPass has to call it before the run checks. Separately, layoutLost lets readRunSamples drop a run whose flags lost a field, warning with its sample count. Its data, which no run then refers to, is then reported as left out with the rest. Tests should cover a zero trex default, a missing trex, a tfhd-stated zero, and a damaged run layout.